An unattended kiosk should never sit behind a message box that waits for a touch. Today, when the idle screen comes back and the receipt printer has trouble, such as running out of paper, a box blocks the screen until someone touches it. Start-up warnings, like the cash module being down or the business day not opened, should be readable on the order screen's message line once it appears. While the store is not answering, the pay keys should look unavailable. The payment key's picture should also stop reaching past the window's right edge.

Right now `Timer2Timer` asks `idle::receiptPrinterNotice` for a notice and hands any text to `DunmoMsg(notice, 2)`. That opens a box on the customer's path, and the idle entry stops there until someone touches it. I want the same words to go where other refusals already go. They should be logged with `SetErrorLog`, put on `lMSG` with `SetMSG(..., true)` so the line blinks, and spoken through `accessMode().tell` for the barrier-free mode. The notice text can carry `\r` line breaks that were meant for a box. I replace those with spaces so the message line stays one line. The check for an empty notice still works after the replacement, because swapping characters cannot turn an empty string into a non-empty one.

The start-up side changes elsewhere. Notices there are gathered into a list of words instead of being shown in boxes, so `runStartUp` needs a way to receive them. I give it a `QStringList` of start words and show them joined by spaces right after `FormShow()`. That happens before `m_s.checkout->startUp()` runs, so any message from recovering an open order, such as money owed, replaces them on the line rather than being hidden by them. The caller of `runStartUp` needs to pass the list along, and I still need to check each call site.

In `storeAnswerChanged` I dim `imCASH`, `imCREDIT`, `imVorla` and `imPAYMENT` whenever the store does not answer. This assumes `ClickLabel` has, or gains, a way to look switched off. The keys stay touchable so that a touch can explain why payment is not possible. Only their look changes, and the wait for the store is not touched.

The `imPAYMENT` rectangle starts at x=699 and is 386 wide, which ends at 1085. The neighbouring keys end at 1079, so the window is probably 1080 wide, and a width of 381 lands exactly on its edge. The screenshot tool's new check that the order keys stay inside the window would catch this. The cart-screen test should set the printer to having no paper and call `Timer2Timer`. It should then check that `lMSG` shows the Korean text and then the English text, that the line is visible, and that no box was shown. With paper back in, the line should stay as it was.